Today a caller that asks the light code to redraw a lightmap page's animated styles gets no answer back. On the Direct3D side the call can quietly do nothing: there may be no device, no valid page, no copy texture, or no surface to draw into. Callers should be told whether the styles actually landed in the page's copy, so they can tell a real update apart from a no-op.

Right now CLightD3D::mfUpdateStyles returns void. It bails out early when there is no renderer or device, when the page is null, or when mLightBlock is negative or not below MAX_LIGHTSURFS. It also leaves early when the page's mDevTexBump copy is still missing after the preparation step, and when GetSurfaceLevel(0) fails. Only if it gets past all of these does it draw the styles into level 0 and restore the viewport, the second stage's colour op and mCurStage. I want the virtual slot in CLight to return an int. The D3D version returns 1 only after that restoration and 0 from every early exit. The whole body sits inside RGUARD/RUNGUARD, so I keep a local result that starts at 0 and return it after RUNGUARD. That way a path that escapes the guard also reports 0 rather than leaving the value undefined.

The GL side has no separate copy to miss. A page it cannot blend is just left as it is, so it always returns 1, including on its own bad-page exit. Every override must change with the base class: the GL light, the recording light, the test doubles, and the stub in the base renderer. The doubles return 1. A test should pin down that D3D returns 0 for a null page, an out-of-range block and a missing copy, and 1 after a real draw.